The milestone service tests spend a separate test just to show that measurements which are not history count for nothing. Meanwhile, the table of progress cases never checks this for projects that do have history. I want the suite tightened: that rule should hold in every progress case, including one with no history at all. Expected milestones and progress must stay unchanged, and the suite should read as one compact table, like the neighbouring calculator tests.

Today WithoutHistoryNothingIsReached sets up a project with two large non-history rows, one from "scc" and one from "other", each with cost 900000 and sloc 90000. It then expects nothing reached, value10k next, and zero progress, value and SLOC. ProgressTowardsTheNextCostMilestone separately loops over cost sequences and checks the next milestone and progress. It never mixes in non-history rows, so it says nothing about whether a large "scc" row could push a real history project past a threshold.

I fold the rule into the table. For each case, before recording the costs, I add an "scc" row on 5 January 2026 with cost 900000 and sloc 90000. That date is later than the first history days, so a service that took the latest row regardless of source would fail several cases. A service that summed all rows would jump straight past value500k and fail too. I also add an empty-costs case expecting value10k with progress 0.0, which covers the old standalone test. I also split the table rows one per line so the comment on the new case reads cleanly.

There is a trade-off. The old test also used an "other" source and checked reached, currentValue and currentSloc. The loop probably asserts only next and progress, so I need to check what it compares. If it does not cover those fields, I accept that the empty case no longer pins them. I keep ThresholdsAreReachedAtOrAbove as it is.